Two drawing routines, the bracket-sheet heading and the receipt's "for" line, each pick the largest font in which a text fits its box unshortened. Each does it by hand, and the two versions differ subtly. The choice should follow one rule in both places, so they stay consistent.

Where no size satisfies the predicate, `erste_passende` falls back to the last size rather than returning null. So a caller that needs to know whether the text really stays whole must check again with that font selected. `draw_bb_kopf` does this with a `FontWahl` probe block. `draw_quittung` does it differently: it first tests the current font, then probes the chosen size and clears it to null on failure. I don't want to change `erste_passende` to return null, because other callers rely on the fallback, including the `Richtung::Hoch` call right after in `draw_bb_kopf`. Instead I'll put the re-check in one place on `Zeichenkontext`. It selects the found font with `FontWahl`, reruns `bleibt_ganz` plus `passt`, and returns null both when nothing was found and when the last size still fails.

The receipt site loses its up-front check of the current font. It now always chooses among its two sizes, so I need to check whether that changes which font it draws in. I also need to check what `FontWahl` does with null there. Tests should cover a title that fits in the large size, one that fits only in the small size, and one that fits in neither. In the last case the caller should fall back to shortening in its own size.